Two problems with the audio decoders. First, seeking an MP3 stream to a frame past its end can make the decoder library write outside its buffers when the stream's frames change sample rate partway through. Any seek request, from any caller, must stay within the length the decoder found, and must never lead to memory corruption. Second, other parts of the engine need to stream-decode audio held in memory. Today they cannot build a source over those bytes that also keeps the owner of the bytes alive for as long as the decoder reads from it.

Right now the in-memory source is a private class in this file's anonymous namespace. It holds only a raw pointer and a length, so it works only when the bytes outlive the call. That holds for DecodeWav and DecodeMp3, which decode everything in one go. It fails for a streaming decoder that other code keeps open while the buffer's owner might let go. I plan to expose a factory next to the Source declaration in the shared header. It takes an optional shared_ptr<const void> that the source holds until it is destroyed, which lets any owner type, such as a resource buffer, keep its bytes alive. The keep argument defaults to nullptr, so DecodeWav and DecodeMp3 just switch to the two-argument form and behave as before. The concrete class needs a different name so it doesn't clash with the factory, so I'll rename it BytesSource and give it the keep_ member.

The MP3 fault comes from SeekFrame, which passes any frame number straight to mpg123_seek. Asking libmpg123 for a frame past the end of a stream whose frames change sample rate makes it write past its buffers. I can't fix the library, so the guard goes in SeekFrame. total_ is the length the scan found. I'll clamp the target to it with std::min, so a seek past the end lands at the end instead of failing. That behaves like reading to the end, and callers probably treat it that way. Seeking exactly to total_ is still allowed.

When the scan found no length, total_ is 0 and there is no bound to clamp to. Clamping would silently turn every seek into a rewind, which would be misleading. So in that case only frame 0 is accepted, and any other target returns false. A rewind to the start is always within range, so it stays possible. Whether all callers of SeekFrame handle a false return properly still needs a look.

A test should check several things. Seeking well beyond the end of a multi-rate MP3 succeeds, leaves the stream at its end, and runs cleanly under a memory checker. On a stream of unknown length, a nonzero seek returns false and a seek to 0 succeeds. For the source, a test should drop every outside reference to the owner, keep reading through the source, and check that the bytes are still valid until the source itself is destroyed.